Three native extension sources each carry their own identical private `word` helper. The helper turns a machine unsigned value into a Python int and hands back the cached small-int object for values below 256. These copies can drift apart. A fix to one, or a change to the caching rule, would have to be repeated by hand in every file. The conversion should be defined once, in the shared Python-helper layer, and used the same way everywhere. Behaviour must stay exactly as it is: small values reuse the cached objects, and larger ones become fresh ints.

Right now this file defines a file-local `word(unsigned long long)`. For `v < 256` it returns `Ref::borrow(py::small_int(...))`, and otherwise it returns `py::uinteger(v)`. It is used by `xor_body` on the list fast path, by the native branch of `rotl`, and by both fast paths in `get_uint32_be`. The other two native files, one containing `ff_gg`, `permutation` and `state_list` and another with the round-key, `f_body`, `set_key_body` and `word_list` code, repeat the same three lines word for word. Nothing about the logic belongs to any one file. It is a general int constructor that sits naturally next to `small_int` and `init_small_ints` in the shared header.

I will move it into the `py` namespace as an inline function in that header. Making it inline avoids adding a new translation-unit symbol and keeps it cheap at every call site. The large-value branch there uses `ok(PyLong_FromUnsignedLongLong(v))`, which I expect to behave the same as `uinteger`. That still needs a check, because `uinteger` may add error handling of its own. The other option would be to keep the local copies and just add a comment, but that leaves the drift risk in place. Every caller then changes to `py::word`. I also have to confirm that none of the three files still has some other `word` name in scope that could shadow it or make it ambiguous. The sm4 file also has a `word_list`, which is a different name and does not conflict.

The edge cases stay the same. Zero and 255 borrow cached objects, 256 and above allocate, and the full 64-bit range is still accepted. This does not matter for `ff_gg`, where `~ux` is large but is masked by `uz`, so the value passed on stays below 2^63. The existing tests for xor, rotl, get_uint32_be and the hash/cipher outputs should keep passing. A useful extra check would pin down that results below 256 are the same object as `small_int` values and that results at or above 256 compare equal to the pure-Python results.